The engine's public description of its windows carries only each window's name and title. A console built on top of it cannot learn which dialog template a window uses, which console button opens it, or which processing stages it switches. Without that, those facts end up hardcoded a second time in the console. The engine should expose them: per window, its template and opening button, and per stage, its order, switch setting, window, row caption and nesting.

Today engineWindows() builds its cached list from model::kWindows, but it copies only name and title into each EngineWindowInfo. The model rows already hold a template id and an open button, and model::kStages already lists the stages with a chain name, switch key, optional window, caption and an indented flag. Nothing public surfaces the window fields or the stage table, so a console that wants to build its switch rows or wire its buttons has to duplicate the model. I'll widen EngineWindowInfo with templateId and openButton, where 0 for openButton means no button. I'll add an EngineStageInfo struct and an engineStages() accessor, next to the existing engineWindows() and engineParams() and following their pattern.

The accessor builds its list once, in a lambda that initializes a function-local static, the same way engineWindows() does. That keeps it in the model's (and chain's) order. The one edge case is a stage with no window: row.window can be null. I'll turn that into an empty string, because building a std::string from a null pointer is undefined behavior. Any aggregate initialization of EngineWindowInfo elsewhere probably needs a look, since the struct gains two fields. A test should pin that the stage count and order match kStages, that the window field is empty exactly where the model has none, and that every window's openButton and templateId come through unchanged.